Several coroutines repeat the same hand-written pattern: sleep on the clock until a deadline, but wake early when a Qt signal fires or a cancel token is cancelled, and then tear down the connection and callback. The copies drift, and one of them ignores cancellation entirely. I want a single shared helper for this wait so that every caller behaves the same way.

Today `SystemdUserManager::backAfter`, `SystemdUserManager::readsEnded`, `ServiceHost::agentBack` and `ServiceHost::callOffAgentStart` each build a local `CancelToken`. They connect a signal to cancel it, optionally forward an outer token's `onCancel` to it, hand it to `clock->sleep`, and then disconnect and remove the callback after the await. `callOffAgentStart` has no outer token, so the helper needs that parameter to default to an empty `CancelToken`. I am putting a template `sleepOrSignal` into the existing header that already holds signal-awaiting code. It takes the clock, the seconds, the emitter, the member-pointer signal and an optional stop token, and it returns the sleep's bool.

The lambda connects with `object` as its context. The originals used `this`, but in every caller `this` is either the emitter or the owner of `lifetime_`, so this is probably fine. Callers keep wrapping the task in `whileAlive`. That means that if the owner dies mid-sleep, the cleanup after the inner `co_await` may not run, so I need to check how `whileAlive` drops the inner task. The header now needs `platform/clock.h` and `QCoroTask`, and `ServiceHost`'s file needs to include it. Tests should check four things: an early return on signal, an early return on stop, a true result when the full time elapses, and that there is no lingering connection or callback afterwards.